One connect call in the FrmDirectory constructor, the one that wires the directory list's item activation to openItem, runs past the column limit the project formats code to. It should be wrapped to fit that limit, with no change in behaviour.

The constructor builds the directory dialog's layout and then connects signals with lambdas. The connection from Dir's itemActivated to openItem sits on a single line that is longer than the neighbouring connects for the OK, Cancel and MakeDir buttons. Those still fit, but this one probably goes past the configured column limit, so the formatter flags it or rewrites it on every run. That is the only problem here.

I will break the call after the opening parenthesis and put all the arguments on one indented continuation line. That is the style the formatter produces, so it stops churning on the line. I am not moving the lambda into a named slot or changing how the connection is made, because this is a layout fix only. The sender, signal, context object and lambda stay exactly as they are. No test needs to change. Behaviour stays the same, and a formatter check passing on the file is enough to confirm it.